The hash tables cannot be made larger than 4 GB, however much memory the machine has. Users with large machines want hash sizes up to 64 GB.

Raising that limit brings a second problem. A size larger than the machine can actually hold may still be granted when it is allocated, and the engine then runs out of memory later, when the pages are touched during a search. A request beyond the machine's memory should instead be cut to a size the machine can hold. When the machine's memory cannot be determined, the request should be used as given.

Today the hash table sizing caps every request at TABLE_MAX_MB, which is 4096, and `tableEntriesFor` returns the largest power-of-two entry count within that budget as a `uint32_t`. With 16-byte entries the cap gives 2^28 entries. `HashTableBase` keeps `entryCount_` as a `uint32_t`, and `entriesFor`, `entryCount()` and `allocate()` all traffic in `uint32_t`. Raising the cap to 65536 MB means 16-byte entries reach 2^32, one more than a `uint32_t` holds. So the count type has to widen to `uint64_t` everywhere it flows: the free function, `entriesFor`, `entryCount()`, `allocate()`'s return and local count, and the stored member. Without that, the count would silently truncate to zero.

`sizeMB()` and `sizeMBFor()` can stay `uint32_t`, since 65536 MB fits easily; they already do their multiply in `uint64_t`. In `sampledFill` the sample is bounded by FILL_SAMPLE (65536), so it stays `uint32_t`. The comparison against the now 64-bit `entryCount_` just needs an explicit narrowing in the branch where the count is below the sample size.

The memory concern is separate. `allocate` already halves the count on a failed allocation, down to MinEntries. That only helps when the allocation itself fails, though. On a system that overcommits, a 64 GB mapping can succeed on a 24 GB machine, and the failure comes later as page faults during a search. I could rely on the halving loop, but it cannot see that failure coming. So I want a separate, pure function that takes the requested MB and the machine's memory in bytes and returns at most three quarters of that memory. A memory size of 0 means unknown, and the request then passes through unchanged. The result never drops below one megabyte, so a tiny or odd memory reading still yields a usable table.

Keeping this a pure function of its two arguments keeps it testable. The physical memory query lives elsewhere, and the player would pass its value in. The player's table preparation has to apply this clamp before resizing both the transposition table and the pawn hash. It should also report when a table came out smaller than asked, which means the table-size report to the listener needs the requested size and a "cut" flag. Callers of `make`/`allocate` in tests need their return type widened too. Other users of `entryCount()` should be checked for `uint32_t` assumptions.

Tests should pin down the following. `tableEntriesFor(TABLE_MAX_MB, 16, 1)` and an over-cap request both give 2^32. A 65536 MB request on 24 GB of memory becomes 18432 MB, which then sizes to 2^30 entries. 128 GB of memory leaves a 65536 MB request alone, as it does a small request on any machine. Unknown memory returns the request. One megabyte of memory yields one, not zero.